The SQLite dialect is to keep prepared statements alive on the connection so that repeated item and screen statements run faster. Today the data module closes its connection and removes it in two places, the destructor and Conecta(), without telling the dialect first. Statements the dialect holds on that connection must be released before it closes, whether it closes on teardown or on reconnecting.

Right now both ~TDMTULMA and Conecta() repeat the same block. If QSqlDatabase::contains(m_connectionName), they fetch the database without opening it, close it and call removeDatabase. Nothing in that path lets the dialect act first. Once the SQLite dialect keeps its own sqlite3_stmt handles on the raw connection, closing underneath them would probably leave the engine with unfinalized statements. So the dialect needs a hook, antesDeFechar, taking the QSqlDatabase. Its default does nothing, and it is called just before close().

I am putting this in one private helper, fecha(), that both callers use, so the two paths cannot drift apart. Inside it, the QSqlDatabase copy has to live in its own inner scope and be destroyed before removeDatabase, or Qt warns that the connection is still in use. It also returns early when no connection exists. That covers a destructor running without a prior Conecta, and Conecta running for the first time. The header gets the declaration.

A test should check a few things. Reconnecting, or dropping a second TDMTULMA, after kept statements have run must work cleanly. It should also show that rows read with plans kept match rows read without them.